The test sources do not match the project's formatter output. Some data rows and calls run past the column limit, and some are wrapped differently from what the formatter produces. For example, the keyed list model's data rows put whole rows on one line. Running the formatter over the tests should be a no-op, so that real edits are not buried in whitespace churn. This is a layout-only cleanup: no test behaviour should change.

In the keyed list model test, the data function for reloadKeepsTheCurrentRecord adds each row on one line, with the before string, after string, current key and expected row. Across the test tree, other places also disagree with the formatter. Some string literals and calls exceed the column limit, such as the confirm calls in the modal step tests and the saveAuthInfo call. Some newRow chains and setData arguments are broken at points the formatter would not pick. One trailing comment in the holder helper test sits one column off from its aligned position. The likely cause is that these were written or edited by hand and never reformatted. The fix is to take exactly what the formatter emits and not adjust anything by hand. For this file, that means each row's streamed values break after the before and after strings. Any hand-chosen layout would drift again on the next run.

Long string literals can only be wrapped by splitting them into adjacent literals. I need to check that the joined text stays byte-for-byte the same, including the split inside the QML snippets around "sheet.finish(model.objectName)" and "'unset'". No test logic, expected values or row names change. The useful check is that every test still passes with unchanged results, and that a second formatter run produces no further edits.